Serialising large SWF bodies is slower than it should be. Most writes are tiny fields of one to four bytes or a few bits, and each one goes through a separate call into the bits engine and then a general byte-block append. The output bytes and the range errors are correct and must stay exactly as they are. What is wanted is much cheaper small writes. Callers who already know how big a body will be also need a way to reserve room in a vector-backed writer up front, so the vector stops growing step by step. For a stream writer, such a reservation should do nothing.

Today these write primitives live out of line: WriteBits, FlushBits, WriteByte, WriteWord and WriteDWord, along with EmitBitBytes and Emit. WriteBits first validates through RequireBitCount and the "Bit field" range check, then joins the pending bits with the new ones into a 64-bit value and hands whole bytes to EmitBitBytes. EmitBitBytes copies them into a small array and calls Emit. WriteWord and WriteDWord call FlushBits(true) and then Emit. Emit returns at once when n is zero, takes the likely vector-sink path, and otherwise falls back to stream_->WriteBuffer. A single byte therefore costs several calls plus the general block logic. The logic is fine; the cost is the per-call overhead on the hottest paths.

My plan is to keep the common cases in the header and move only the rare ones out. WriteBits goes inline with one combined check marked unlikely: n greater than 32, or n below 32 with value wider than n bits. Only that branch calls a new out-of-line RaiseBitField. RaiseBitField keeps RequireBitCount, so an oversized n is still reported the same way, then raises the same "Bit field" range error. Because the check for n > 32 comes first, the later shift by n never exceeds 32, so the 64-bit concatenation stays defined. FlushBits becomes an inline test of bitCount_. Only a non-zero count calls the out-of-line FlushPending, which keeps the pad-and-emit logic, and the inline part then clears the buffer either way. Since FlushPending is reached only when bits are pending, it no longer has to test bitCount_ itself. WriteByte, WriteWord and WriteDWord move inline unchanged.

For Emit, I'm splitting it in two. A small inline Emit will append a few bytes straight to the end of the vector. The existing body, renamed EmitBlock, stays out of line for larger blocks, for writes not at the end, and for stream writers. EmitBitBytes probably moves into the header next to WriteBits, since it only builds a big-endian array of at most four bytes. I could have just marked the existing functions inline in the source file, but that would not let other translation units inline them. Putting the whole error path in the header would bloat every call site, so the cold paths stay out.

Reserve is the new public entry. For a vector writer it reserves writePos_ plus count. It skips the reservation when count exceeds max_size() minus writePos_, so the sum cannot wrap. For a stream writer it does nothing. It works from the write position rather than the vector size, which probably matters if the position can sit before the end.

Other code needs a check as well. Every caller of the old Emit with larger buffers should keep working through the inline dispatch, but I still need to confirm that. The header also needs declarations for RaiseBitField, FlushPending and EmitBlock. RaiseFieldRange presumably has to be noreturn for the inline WriteBits to read sensibly after the unlikely branch, and I should confirm it is.

Tests should confirm that the output is byte-for-byte the same for mixed sequences. That means bit fields crossing byte boundaries, WriteByte with pending bits, and WriteWord or WriteDWord right after odd bit counts, which must pad with zeros. They should check n of 0 and 32, that an oversized value and n above 32 still raise the same errors, and that FlushBits(false) while reading still skips the partial byte. Reserve should change neither Written() nor the write position, on a vector writer and on a stream writer alike.